The rigid-excitation tests end with a fault-injection sweep. For each of the four AddRigidExcit overloads (complex, real, node and time steps), it arms a host fault at every ordinal position in turn. It then checks the failure code, the reference counts and whether the caller's arrays are unchanged. The sweep depends on the exact order and number of host operations, so it breaks whenever that internal sequence shifts, and it ties the suite to the host's fault-arming hooks. I want the sweep and its helper scaffolding gone from this file, with the remaining tests unaffected.

The last test in this file, EveryFailingHostOperationIsReleasedAndReported, does the following:
- It registers two restraint entries on modA and modB and builds a NiceMock FakeGeneralized with two steps.
- It runs four lambdas, one per AddRigidExcit overload, through the Call struct. Call pairs a name with a std::function that returns the HRESULT and reports through oUnchanged whether the caller's arrays kept their starting values.
- For each call it loops k from 1 up to 99. It arms VOKHost::FaultArm(k), runs the call, reads VOKHost::FaultHitName and disarms.
- When nothing was hit, it expects S_OK and stops. Otherwise it expects FAILED(hr), a count of 2 for provider, modA and modB, and a count of 1 for gd.
- It expects unchanged arrays only when the hit name mentions Restraint, Provider or RigidModes.
- It requires at least three faults per call.

The weakness is structural. The test addresses host operations by ordinal position and by substring matching on their names. Any reordering inside the overloads, or any renaming of a host operation, changes which assertions apply. The floor of three faults also drifts with the implementation, not with behaviour the caller can observe. The test also needs the fault-arming entry points on VOKHost. If those are being retired or reworked, this file stops compiling. Whether that is happening elsewhere still needs a look.

I considered keeping the sweep and loosening it, for example by dropping the name-based branch or the minimum-fault check. That keeps the dependency on the fault hooks and the ordinal coupling, which are the real problem. Another option is to rewrite each failure path as its own targeted case in the style of PreconditionsAndEarlyFailuresAddNothing. That test uses its own local Case struct and checks that the arrays are untouched. It is a reasonable follow-up, but it is a separate piece of work. For now I remove the test outright.

Call exists only to drive this sweep. The preconditions test declares its own Case type. So Call goes along with the test, but I grep the file to confirm nothing else names it. With Call gone, std::function may no longer be used here. If so, a functional include would become dead, and I check that. FakeGeneralized, Table, kN, Tools() and the refcount accessors are probably still used by other tests. I leave their definitions alone unless the compiler reports them unused.

Some coverage is lost. Nothing will check any longer that every reference taken on a failure path is released, or that partial failures leave only whole contributions in the caller's arrays. Those properties matter, and I should note that they are now untested. The fault-injection section header comment stays in place with nothing under it. I either leave it as a marker for future targeted cases or tidy it away.

After the change, the suite should compile without referencing Call or the VOKHost fault functions from this file. The remaining tests should pass as before, especially the preconditions test and the time-step refusal test just above the section. They keep pinning down that refused calls return a failure and leave the caller's arrays unchanged. The fixture's teardown should still find the restraint entries cleared. The removed test cleared them itself, so other tests should not have relied on it, but a quick run of the whole fixture confirms that.